Exporting a series to an Excel workbook has two flaws. The workbook is first built in the system's temporary folder and then copied byte by byte to the chosen file. This extra copy goes through memory, works differently from how our other saves put a file in place, and can leave a stray file in the temporary folder that nothing ever cleans up. Second, points whose spectrum was never measured get a number in the Y column when that cell should be empty. Saving a workbook should behave like every other save, and missing values should stay blank.

Today WriteXlsx asks mkstemp for a name under temp_directory_path(), closes the descriptor, and lets workbook_new write there. After workbook_close it reads the whole file back with ReadFileImage and hands the bytes to WriteFileImage. A small struct deletes the temporary file when the function leaves. This creates two files and one full in-memory copy for every export. The scratch file also lives in a folder that our leftover sweep never looks at. ReadFileImage now goes through ReadFileChecked with a size cap for program-made files, so a very large workbook could be refused at that read-back step. The library has to write by name, so I cannot just give it a buffer.

What I want is a temporary file that sits beside the target and follows the same naming rules as the atomic writer. The library fills it, and then it is renamed into place. AtomicFile should gain three entry points for a library that writes by name: CreateTempFileFor, ReplaceWithTempFile and DiscardTempFile. Building them there, rather than keeping mkstemp in this file, gives the workbook save the same behaviour as every other save. It gets the exclusive create, the flush before the rename, the refusal of a read-only target, and the stale-leftover sweep. The sweep no longer removes a same-target temp file at any age, only old ones, so a workbook file still being filled by another save is not pulled out from under it. With these in place the export no longer needs FileImage.h, the vector, unistd, cstdio or filesystem.

The cleanup needs care. A guard discards the temporary file on any early return: the workbook failing to open, a write error, or a close error. ReplaceWithTempFile removes the temp whether it succeeds or fails, so just before calling it I mark the guard to keep the file, which stops a double removal. Every failure message should end by saying the previous file is unchanged, as the existing close-error message already does. If the process crashes mid-write, the temp file beside the target is left for a later save to sweep up once it is old enough. The library's own scratch files are unlinked as soon as they are made, so they are not a concern.

For the data, I skip worksheet_write_number for Y when IsMissingValue(y) is true, which leaves the cell empty. X is always written. Tests should cover these points: after a successful export no temp file is left beside the target; a read-only target is refused and left untouched; a failed export leaves the old file intact and no temp behind; and an unmeasured point reads back as an empty Y cell.